Some raw files declare a colour-filter (CFA) pattern that does not match the sensor data they carry. Today they go straight to LibRaw and are decoded as if nothing were wrong. Such files should instead be refused as undecodable, so callers get a clean failure rather than a bad decode.

OpenRaw currently allocates a LibRaw instance with the no-memory-error and no-data-error callbacks switched off, then hands it the caller's buffer. The buffer is never checked before that, so a file whose CFA pattern disagrees with its data goes straight into the library. I want to reject these files as early as possible, before the heap allocation and before LibRaw parses anything. I will not rely on mapping a LibRaw error code through ResultOf, because I don't know that LibRaw reports this case at all. So I'm adding a separate screening check, HasMismatchedCfaPattern, in a new raw_screen header in the rawfx plugin. It takes the raw data pointer and size. When it fires, OpenRaw sets *result to kCannotDecode and returns nullptr, which is the same contract a failed open probably already follows. Callers need to be checked to confirm they handle nullptr that way.

The screen must never read past size. It has to cope with truncated or tiny buffers and report no mismatch when it can't parse the data, so that LibRaw still produces its usual errors for those files. Keeping the check in its own file lets it be tested without LibRaw. Tests should cover three things: a file with a mismatched pattern returns kCannotDecode from OpenRaw, a normal file still opens, and short or odd-sized buffers neither crash nor get rejected wrongly.